When live mode starts after a preparation, a host stop, or a release from full bypass, it does not begin cleanly. The filter is not in force with the current correction from the first sample, and a voice taken over right then is faded to when it should simply be in place. Live mode should start with the correct voice at once. Where a new filter design is still needed, the start should stay dry while it is made, not play a half-made filter.

Today prepareToPlay sets liveRunning to false and applies the pending state before amount and the high-pass corner are set, and those are set only after the live filter is prepared. So the gains the live filter would start from are not final when it starts. The clearHistory lambda in processBlock calls engine.clearAudioHistory and drops liveRunning, but nothing restarts live mode. reset only resets io. I want the processor to have its own clearAudioHistory that both reset and the host-stop path call. I also want a liveFresh flag, set at preparation and when history is forgotten, so that a voice taken over before anything has been heard is designed at once and not faded in.

startLive needs the input history in time order, but the engine keeps it in a ring. So I add historyScratch sized to fftSize and zero it in prepareToPlay. The live filter's design also runs over the next few blocks now, so io.latencyFadeLength has to be at least twice startSamples. That way the design fits in the silent half of a mode switch, and releaseHold covers a start after a clear. Tests should check three things: live mode right after prepare applies the restored voice from sample zero, a host stop followed by playback stays dry until the design is done, and reset forgets the history.